When an alarm is queued for a contact, the alarm list shows the time, the text, the method and the recipients, but nothing says which filter rule raised it. Rules can now carry a name. With several rules alarming to the same people, an operator cannot tell from the list which rule fired. Each queued alarm row should carry the name of the rule that raised it, and every row of one fan-out (SMS, HTTP SMS, pager and the collected email) should carry that name. A rule without a name should give an empty value, not an error.

Today AlarmDispatcher::FanOutContacts walks the contacts linked to a rule id and builds one AlarmJob per contact and method through ContactJob, with the email addresses collected into a single job. Each job holds only the method, time stamp, text and recipient. Dispatch then passes those fields on to the list, and observers hear of the row through AlarmQueued(id, timeStamp, text, method, recipients). The rule id is known at the start of the fan-out, but it is dropped there, so the rule's identity never reaches the list.

I want to look up the rule's name once per fan-out, from the same configuration snapshot the contacts come from, and carry it on the job. That means adding a RuleName to AlarmJob, passing it through ContactJob, forwarding it in Dispatch to the list's AddRow, and adding a trailing ruleName parameter to the observer's AlarmQueued. I will do the lookup with a small scan of configuration.Rules that matches on id and returns an empty string when no rule has that id. That way a missing or unnamed rule still dispatches normally.

I could pass the rule id down and have the list resolve the name. But the list would then need the configuration, and the name could change between dispatch and display. Resolving the name from the snapshot in hand keeps the row consistent with the contacts it was fanned out to.

Every implementer of the observer interface and every caller of AddRow must take the extra argument. In this test file that means ListObserver, the Row struct, and the held-back-status test, whose direct AddRow call gets an empty name. The fan-out test should give the configuration two rules, with the target rule second and named "disk full", so the lookup has to match on id and not just take the first rule. It should then check that all six rows, including the email row that comes last, carry that name.